Two nutrient test setups, the layered-soil case and the valley case, each build the same mapping-table file by hand. It is an index map named "Land" with NSM_N including PRECIP_CONC, NSM_SOIL_N and NSM_SOIL_P. I want that file built in one shared place so the two copies cannot drift apart and new tests can reuse it.

Right now each test defines its own local lambda around torva_test::nutrient_table with the map name "Land" fixed. Each one then joins table_file_magic, an INDEX_MAP line and the three tables. Only the index map file and the value strings differ between them. Everything else is duplicated, including the "PRECIP_CONC " prefix and its trailing newline. I'll add a helper to the shared test header, next to nutrient_table and seeped_nutrient_tables, and define it in their source file. It takes the index map path plus the n, rain_n, soil_n and soil_p values. The caller passes only the rain's numbers, and the helper writes the PRECIP_CONC line. A lambda kept in one test file wouldn't serve the other, so the helper has to be shared.

Both tests switch to the helper, passing their existing values unchanged, for example "lc_soil.idx" with "10 250 50 100" and "5 150 40 0". The file contents must come out byte-for-byte as before. The current results of those two tests are what pin that down. If a new test is added, it should only check that the order and the "Land" naming are preserved.